The About box loads its 32×32 program icon and hands it to a bare static window, but nothing ever frees that icon. Each time the box is opened, a user object leaks. The box also runs a repeating timer, and nothing makes sure the window and its timer are gone before the form's controls are torn down. Opening and closing the About box should leave no leftover resources and close cleanly.

Today `TfmAbout::Create` makes a raw "STATIC" window with `SS_ICON` inside `paIcon`. It loads `IDI_QUILLCARD` with `LoadImageA` and no `LR_SHARED`, then sends `STM_SETICON`. An icon loaded that way belongs to the caller, and the static control does not free it. The handle is never kept or destroyed, so every open leaks it. The `ui` layer now has a `Picture` control that owns a `ui::Bitmap` or a `ui::Icon`, and `TfmWordConfig` already uses it for its image. So I'll make `imIcon` a `Picture` at the same place (4, 4, 32×32 in `paIcon`) and hand it the icon wrapped in `ui::Icon`. I could instead keep the `HICON` in a member and call `DestroyIcon` by hand, but that repeats the bookkeeping `Picture` now does, including taking back any copy the window made. The header probably needs the `icon_` HWND member swapped for `Picture imIcon` and a declared destructor.

The form also starts `kTimer1` at 500 ms. Members are destroyed before the base class gets to destroy the window. That leaves a stretch where the window, and the timer tied to it, outlive the controls the timer handler may touch. I'll give `TfmAbout` a destructor that calls `DestroyHandle()` first, as `TfmWordConfig` now does, so the window and its timer stop while every member still exists. A test should open and close the About box repeatedly and check that the GDI and user object counts stay flat. It should also check that `imIcon.IconHandle()` is set after `Create`, and that destroying the form while the timer is pending does nothing wrong.